The text form reader accepts input that cannot be stored faithfully. Names over 255 characters get cut short in the binary form, because it keeps names behind a length byte. Something like "-Ixyz" passes as minus infinity. A negated hex literal beyond the 32-bit range wraps to the wrong value. Deeply nested lists, collections or objects are followed without limit, so the parser can run out of stack, and the result may be refused later by the binary reader. Each of these should be a syntax error that names its line. Legitimate extremes must still read: a 255-character name, -$80000000 and -INF.

Today the tokenizer takes identifiers of any length, but they end up behind a single length byte in the binary stream. A long property name, class name or identifier value would therefore be stored as something other than what was written. The -INF branch skips any run of letters after an I, so "-Ixyz" is taken as minus infinity. For negative hex, any value up to $FFFFFFFF is accepted, reinterpreted as 32 bits and then negated. That makes -$80000001 come out as a positive number, and negating INT32_MIN for -$80000000 overflows. parseObject and the parsing of lists and collections recurse with no bound at all.

My fix is to reject each of these where it is read, through the parser's existing error(), so the message carries the line number. Names longer than 255 are refused in the tokenizer, which covers property names, class names and identifier values in one place. For hex, I allow at most $80000000 when the literal is negated and compute the value from the 64-bit number before narrowing. The -INF branch should accept exactly INF. For depth, I use a scoped guard around parseObject and around the list and collection branches, so the count goes back down on every exit, including when error() throws. The limit should match the one the binary stream reader enforces, since the text form should not accept more than the binary side will read. That reader needs the same kind of guard, one that throws "Invalid stream format". Out-of-range floats such as 1.0E5000 should report "invalid number". The number parsing near the INF branch still needs a look to confirm it does that.

The test should check exact messages and lines. "Line 2: name longer than 255 characters" is one. "nesting deeper than 256 levels" is another: for 30000 stacked objects it should land on line 257, because the root counts as the first level. The test should also read back a 255-character name, -$80000000 as INT32_MIN, and -INF as minus infinity, so the new bounds are shown not to be off by one.